When a shapefile export fails partway, for example because one target path cannot be replaced, temporary files from the other parts of the export are left in the output directory. A failed export should leave no stray files behind, only what was already there.

In TPatchedFile, the destructor removes the temporary only while file_ is still open. Once the file has been finished, probably meaning file_ is closed and cleared, nothing removes the temporary unless Commit's rename fails or someone calls Discard. So if one component's Commit throws, the sibling temporaries that were finished but never renamed stay on disk. Relying on callers to call Discard on every error path is fragile. I would rather tie cleanup to the object's lifetime. A committed_ flag, set only after a successful rename, lets the destructor remove the temporary in every other case, whether or not the file is still open. Commit then no longer needs its own removal on failure, and Discard becomes redundant. I'll drop Discard, and its callers still need a look so they can be updated.

Removing a path that no longer exists after a rename is avoided by the flag. Any error from remove is ignored through error_code, as it is now. A test should make one target unwritable, for instance by creating a non-empty directory named fail.dbf. It should expect EExport to be thrown and check that fail.dbf is the only entry left in the directory.